The format tests have two separate randomized robustness tests that do nearly the same job. One feeds ordinary values (a negative decimal, zero, text, a date, Null) through random format strings. The other feeds hostile values (infinities, NaN, denormals, extreme dates, the minimum currency, the largest decimal, negative zero). They use different seeds, lengths, iteration counts and alphabets, so coverage is uneven and the two are maintained twice. I want a single robustness test that runs every value, ordinary and hostile, against the same random formats. Format must never throw for any of them.

Right now the robustness area is split across two tests. MalformedAndHostileFormatsNeverFail first checks a few fixed hostile formats: a 10000-character run of zeros, "0." plus that run, a string of only semicolons, a lone backslash, and 1e300 under "#,##0". It then builds 2000 random formats of up to 23 characters with seed 7. Each format goes through five ordinary values inside an inline initializer list. Much further down, HostileValuesUnderRandomFormatsNeverFail runs 1500 random formats of up to 19 characters with seed 11 over twelve extreme values. Its alphabet also has a 't', which the first test's alphabet lacks. The real requirement is the same in both, so the split only produces two loops that have already drifted apart.

I'll merge the hostile values into the first test and delete the second. The combined set sits in one const Variant array of seventeen entries: the original five followed by the twelve extreme ones. The loop body becomes a single range-for over that array, wrapped in EXPECT_NO_THROW and streaming the format into the failure message as before. The test gets the new name MalformedAndHostileFormatsAndValuesNeverFail so it says what it now covers. The alphabet gains the 't' so the ordinary values also meet formats containing that letter. I'm keeping seed 7, the 2000 iterations and the length bound from `random() % 24`. The hostile values therefore now see more and longer formats than before, but on a different random sequence. That is fine, because the property is "never throws", not any specific output.

I'm not adding another helper or keeping both tests with a shared fixture. A plain array inside one test is the smallest change, and it removes the duplicated generator loop completely. Building the values once outside the loop also avoids rebuilding the Variant list on every iteration, as the old initializer list did.

The edge cases that matter are all in the value list: positive and negative infinity as plain doubles and positive infinity as a Date serial, NaN, the smallest denormal 5e-324, a large negative -1.7e308, the kMaxDateSerial and kMinDateSerial bounds, Currency(INT64_MIN), the largest Decimal "79228162514264337593543950335", the numeric-looking string "1e-320", and -0.0. These stress digit expansion, date conversion and sign handling in every section of a format. The change needs std::numeric_limits and std::nan. The deleted test already used them, so the includes are probably already present, but I'll check whether std::vector is still needed here once that test is gone. The fixed checks at the top of the test stay as they are. Other test files are meanwhile moving their local ErrorOf helpers into a shared test support header, which is separate from this file's change.

What the test should pin down is simply that Format completes without throwing for every pairing of the seventeen values with 2000 seeded random formats. It prints the format on failure so any throwing case can be reproduced directly.